Spanish text in the sources is written as hex byte escapes, for example "Sesi\xC3\xB3n" instead of "Sesión". This holds in the HTML report headers, in the export messages and in the test expectations. It makes the strings hard to read, review and search. The literals should say what they mean in readable UTF-8, and the output must stay byte-for-byte the same.

Today the code spells most accented characters, "¿", "ª", dash and arrow as escaped UTF-8 bytes. Some are split into adjacent literals ("\xC2\xBF" "d\xC3\xAD" "a?") so that the next letter is not swallowed by the hex escape. The report cabecera_, the row labels, the SinPlantillas and MensajeSinSesiones texts, and the tests that check them all use this form. Nobody can grep for "sesión" or "¿día?" and find them. One neighbouring line already writes "Se ha dejado fuera 1 sesión" literally, so the codebase is already inconsistent.

I will write the literal characters directly and let the source encoding carry them. This relies on the compiler reading the files as UTF-8. I probably need to check that the build passes /utf-8 or an equivalent on MSVC, and that the files are saved as UTF-8. Otherwise the bytes would change and the literal text in the output would mismatch. The strings are plain narrow literals, not u8 ones, so their types stay as they are. The tests in this file change the same way: the thead header texts and the "sí se ha escrito" aviso. They pin down that the emitted bytes are unchanged.